CDialog's MFC-style PostMessage currently needs a hand-built, privately registered event type, along with a special case in the dialog's event() override to unpack it and forward it to SendMessage. This is more machinery than the job needs. Posting a message to a dialog should still defer it until control returns to the event loop, with it queued behind what the loop already holds. It should still be dropped if the dialog is destroyed first, and PostMessage should still return TRUE.

Today PostMessage allocates a CMessageEvent, a QEvent subclass carrying the message, WPARAM and LPARAM, whose type is registered once through QEvent::registerEventType. It posts the event to the dialog with QCoreApplication::postEvent. CDialog::event then checks for that type, casts, calls SendMessage and returns true. That is three pieces of code spread over the file to achieve "run SendMessage later on this object". Qt already provides this: QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection posts a metacall event to the receiver's thread. It runs after the events already queued, and Qt discards it if the receiver is deleted before delivery. Postponement and the drop-on-destruction behaviour therefore stay the same, and I can delete the event class and the branch in event(). The remaining logic there, setting WA_KeyboardFocusChange on activate, focus-in and show and then delegating to QDialog::event, is untouched.

The lambda captures message, wParam and lParam by value along with this. Under C++20 I spell out `[=, this]` so there is no deprecated implicit this capture. The return value of SendMessage is discarded, which matches the old event handler. I'll leave a brief comment explaining the ordering and lifetime guarantees. A test should post a message and confirm its handler does not run synchronously but runs after the next event processing. It should also check that two posts arrive in posting order, and that deleting the dialog before the loop spins means no handler is invoked.